When a picture whose file name holds a newline is trashed from the album, the note the trash keeps about where it came from is broken. The Path line is split across lines, and a percent sign in the name is not escaped either. The desktop's trash then cannot tell where the file belongs or put it back. Trashing should write a note the desktop's trash rules accept for any name, with the path escaped. It should still move only the selected file and leave its neighbours untouched.

Right now moveToTrash hands the file to QFile::moveToTrash and only checks afterwards that the path is gone. As the Qt version in use is understood, Qt writes the trashinfo Path value unescaped, so a newline in a file name splits the note and a literal percent sign reads as an escape. The fix cannot come from checking afterwards. The note has to be written by us.

I want to do the home-trash move myself. Make files/ and info/ under the generic data location, then build the note with the absolute path percent-encoded, keeping '/' and the unreserved characters unescaped, plus a DeletionDate. The info file is created first with O_CREAT|O_EXCL, so it reserves a free name. freeNameCandidate supplies the names, and I try up to 999 of them. Only then do I rename the file into files/. If the write, the fsync or the rename fails, I unlink the info file. rename only works on one device, so I compare st_dev of the source (via lstat) and the trash. For another disk I fall back to Qt's own moveToTrash. That fallback's check also has to refuse a leftover symlink, because exists() follows links.

The test trashes "line\nbreak 100%.jpg" next to keep.jpg. It should check that only keep.jpg remains and is unchanged, and that the file landed in Trash/files. The note should have exactly three lines: the header, a Path that decodes back to the absolute path and ends in "line%0Abreak%20100%25.jpg", and a DeletionDate line.